On a return, the payment summary shows the return invoice's grand total as the total paid back. When the payment rows come from the kept refund record rather than the live tender and paid back a different amount, the summary misreports the money that actually moved. It should show what the rows paid back, and name the invoice's own total beside it when the two differ.

Right now paymentsOf sets out.total to figures.grand for a return, and to totalWithTip of grand and tip for a sale. For a return whose rows are not fromLive, the rows record what was really paid back. That can differ from the invoice's grand total, for instance when the back office booked the return differently. Then the summary shows a figure nobody was paid. So in that case I sum the rows' amounts with sale::addCents and set the total to the negated sum. That keeps the return sign convention, which I am inferring from grand being a negative amount on returns. I keep grand in out.booked only when it differs.

I key this on rows.first().fromLive, which assumes all rows share one source; that is worth a look. Empty rows keep the old behaviour. addCents can throw LineError. The catch already falls back to grand, and it must also reset booked so a half-set value doesn't leak. A test should cover three cases: kept rows that differ from grand (total is the negated sum and booked is grand), kept rows that match (no booked), and live rows (unchanged).